StationSession::PreselectPort builds the list of ports other fixtures use inline. It reads the other sessions' claims and the ports the settings file keeps for other fixtures. That knowledge belongs with the presence tracking, so it should live there. The session's port choice for a fixture must stay the same.

Today, when a fixture is set, PreselectPort collects a "taken" list by hand. It takes the heldPort and chosenPort of every claim that presence_.Others() returns. If settingsFile_ is non-empty, it also opens a RegistryStore, asks CommPortsKeptByOthers for this fixture_, and maps each number through DevicePathForCommPort. That list then goes to FixturePortSelection. The session ends up knowing how presence and kept ports are stored, and it needs the KeptCommPorts include just for this.

I'll move that gathering into FixturePresence as a const query, PortsOthersUse, that takes the settings file path. It uses own_.fixture instead of the session's fixture_; I should check that those two always agree. The empty-path skip and the drop of numbers with no device path must work as before. PreselectPort then passes the result straight to FixturePortSelection, and the KeptCommPorts include comes out of the session. The presence source needs the KeptCommPorts, RegistryStore and DiagPorts headers. A test should pin that ports held or chosen by other claims, and ports kept in the settings file for other fixtures, are never preselected, and that an empty settings path reads no store.